The test sources don't match the project's formatter style. Several expectations are wrapped or aligned differently from what the formatter produces, so a format check flags them and reformatting leaves noisy churn in unrelated edits. Bring these test files in line with the configured formatting, with no change in behaviour.

In the CLI poll test, the expectation on half.standardError opens the vector on the same line as the EXPECT_EQ and wraps the second string under it. The whole brace list fits on one continuation line, so the formatter wants the first argument on the EXPECT_EQ line and the list below it. This is probably a column-limit and bin-packing matter, not a logic one. The fix is to rewrap this one statement. The two strings, "telvane: 1 of 2 channels could not be read:" and "  1 × " + describe(refused), stay exactly as they are, and so do the exit code and empty-directory checks.

Similar drift sits in the executables and yt-dlp tests. The long message expectations there read better with a named local string and a single find, and one permissions mask has a continuation indent off by one column. In the versions table, trailing comments break the column layout, so I move the nightly and Debian notes into a comment above it. No test meaning may change. Rerunning the suite and the format check should show every assertion still passes, with no diffs reported.